When the preferences store looks for its file, only an error while reading a name's codes is treated as "cannot tell". An error from checking whether a name is there, or from making or opening the preferences folder, is taken as an answer: a name that may exist can look free. The store may then write the text under another name or touch someone else's file. Any such error should leave it undecided which file is ours: nothing foreign is touched, the file keeps its old or new bytes, and damaged files are kept.

Today a lookup of a name goes through LinkExistsAt, which returns whether fstatat succeeded, so EIO from the stat reads the same as ENOENT: "nothing here". In MacFileMake's search that means a name that is really occupied can be chosen as the free name to create under, or the search can walk past our own file to a later numbered name. SearchFile already returns no item when a name's codes cannot be read, and the existing test, CodesCannotBeRead, pins only that case. Looks at a name and errors making or opening the folder get no such care.

The fix I want is a three-way answer from a lookup: present, absent, or unknown, where only ENOENT counts as absent. FileItem gets a Lookup returning that, and Exists stays as "present" for callers that only need the yes. The stat calls in NameHolds, Directory and the lookup all go through one StatName helper that checks Faulted("stat") first, so the test can inject EIO at every look at a name. SearchFile's result becomes a small struct: the file, a HeldFile opened when its codes were read, and an unknown flag set when any error on the way (folder, name lookup, codes) leaves ours undecided. I prefer a flag over keeping the optional because "nothing found, create here" and "could not tell" need different handling by Restore and Save, and holding the file open from the codes read means the later read is of the very file we judged ours. The "mkdir" and "open folder" steps probably need the same kind of fault hook where the folder is made and opened; that still needs a look.

The test becomes AnErrorWhileLooking, looping over the failing step (the codes read, named "xattr" for attribute storage, then "stat", "mkdir", "open folder"), then over load versus save, then over k, failing the k-th such call. It stops when the k-th call never happens; I also want to assert that happens only for k above 1, so every step is reached at least once and no step name silently goes untested.

The cases change too. Instead of a bool for a stranger under the first name, the case carries the stranger's codes, and a foreign file is planted under Settings whenever ours is not Settings. A new case plants a file with empty codes under the first name with ours at Settings_1: a file without codes is not ours, and an error later on must not let the store take it over or write past it.

For each injection the expectations stay as before: a failed load restores nothing and the following save refuses; every name from before is still there and all but ours keep their bytes; the only new names are the shadows name or a ".damaged-" copy of ours; ours holds "00new" if the save succeeded, else its old bytes, with our codes; a damaged file replaced is kept whole.

Finally an undisturbed next run must read the right text, save "newer" to our file, and not create the next numbered name: Settings_1 when ours is Settings, Settings_2 otherwise. That catches a search that was pushed onto a fresh name by an earlier error.